After a save, reopening a datagroup document in place reports failure as a false return and hands back the last DOCID through an out-parameter. A caller can read that variable even when reopening failed, when it holds nothing meaningful. I want the result and the last DOCID to come back together, so that a DOCID exists only when reopening worked, and I want the caller in the conversion code updated to match.

Today `reopenSaved(long& lastDocId)` has several ways to return false. The document may not be frozen. The highest DOCID may lie outside -32768..32767. The bytes may run past `m_contentStart` with DOCUMENTS not ending in an element, or ending in one that is neither a container nor holding an element. Or a tag it collapses into a self-closing form may not be a container. Only at the very end, after it resets `m_closed`, `m_parsed` and `m_documentsEndsInElement`, does it write `m_highestDocId` into the out-parameter and return true. The caller in `convertIndexFile` passes its own `lastDocId`, so on failure that variable is left as it was. Nothing in the signature ties the value to success.

I'll change it to return `std::optional<long>`. Each refusal becomes `std::nullopt`, and success returns `m_highestDocId`. The conditions themselves stay exactly as they are. The header comment changes from "False" to "Nothing", and the declaration gets the new signature. The caller binds the optional in its `if`, assigns `lastDocId = *savedLast` inside the success branch, and only then moves the saved text and document. A leftover out-parameter would keep the old ambiguity, which is why I'm not keeping one. Tests should check that refused cases give an empty result and leave the caller's `lastDocId` alone, and that a successful reopen yields the same DOCID that `locateDocuments` gives on the saved file. That includes a DOCID at the range bounds.